Android bundle protobuf output currently gets closed by each caller, who has to reach into the stream's internal state and log close failures on their own. The close-failure message and handling should be consistent with the open and write paths. Tests and callers should be able to close a protobuf file stream without poking at stream internals. The generated protobuf headers should also be included by bare name.

Right now the header says the caller of open_pb_file_stream closes the file held in stream->state with PHYSFS_close. So close_pb_file in the bundle builder casts stream->state and logs "Closing '%s' failed: %s" itself. The tests do the same cast and compare PHYSFS_close against zero. That leaks the stream's representation to every user. It also keeps the close message apart from the open message, which lives next to open_pb_file_stream. I'm moving opening onto the shared output_open helper with one table of texts, so closing should go through that same table via output_close.

I'll declare close_pb_file_stream(stream, path) here, returning 1 on success and 0 after it logs the close failure. I'll also rewrite the ownership comment to point at it. close_pb_file then delegates to it and keeps only its byte-count log. The tests switch to expecting exactly 1. The generated .pb.h includes drop their directory prefix, so the build's include path probably needs a look. Tests should check that a written stream closes to 1 and that the file holds the bytes.